The MaxPass, Delta, SMaxPass, SDelta and LogIter options no longer have any effect on distance analyses, but users who still pass them get no feedback. When any of them is given, users should see a note that these options were eliminated and that they should update their input files.

The obsolete settings are still parsed into felsMaxPasses, felsMaxDelta and lsIterProg, which hold -1 (or -1.0) when the user does not supply them. Nothing reports that they are ignored, so old input files appear to work. I'll add a small function next to distObjFxnStr in this distance file that checks whether any holder differs from its sentinel and, if so, prints a single note via qel_printf. That needs the qel_output header. I'll declare it in the distance header with a comment saying the holders default to -1.

I'll use one combined message rather than a separate warning per option, because the options were eliminated together and one note is clearer. Comparing against the sentinels means a value the user gives explicitly is caught even if it matches an old default. The caller, probably the DSet command, still needs a look to see where to call this after options are parsed. A test should confirm that nothing is printed with all sentinels in place and that setting any one option prints the note.